When the pacer sends a burst to a 16550-style UART, it keeps checking the queue right after each byte it writes. Only the first byte after a wait usually finds room in the FIFO. The later checks are wasted questions. The pacer should learn that pattern. It should check straight away only where the hardware can take the byte, and the modelled-line test should hold it to that.

Right now LinePacer keeps one streak of looks-after-a-write that found the byte still queued (m_heldAtOnce) and one skip counter (m_writesSkipped). A 16550 takes the first byte of a wake at once, because its FIFO is empty, and holds every byte after it. Each empty look on the first byte resets the shared streak, so it probably never reaches kHeldBeforeSkipping, and the engine goes on looking after every byte. I plan to split both counters in two, one for the first write since a wait and one for later writes, as a two-element array. worthLookingAtOnce and lookedAtOnce will take the write's position in the pass. A single "held" flag would miss the pattern.

TransferEngine needs a count of bytes written since the last wait. It goes to zero in startPause and waitForLine, rises on each write, and is passed to the pacer. setByteTime clears both arrays. In modelledLineStaysBusy I'll check that looks not preceded by an armed wake stay at or below 0.6 per byte. Today's behaviour, roughly one look per byte, would fail that bound.